The core client today puts no cap on how many calls it has in flight to the core at once. Under load, ordinary /v1 traffic can pile up without limit, and the captive-portal checks, which must answer quickly, then compete with it for the same connections. What is wanted is a configurable budget of calls in flight, shared across the server's event loops. A fixed part of that budget should be kept for captive-portal calls. When no slot is free, a captive-portal call should fail at once rather than wait. A /v1 call should wait its turn, in arrival order, within its time-out.

Right now a pool handles a call in start: it registers the call, arms cancellation, and goes straight to acquire, which finds or opens a connection. The only bound is kMaxOpen connections per loop and client, and callers wait for a connection in waiters_. Nothing counts calls in flight, and nothing tells a captive-portal call apart from a /v1 one. A flood of /v1 calls can therefore hold every connection while portal checks queue up behind them. The header comment describes the connection bounds and the shared-deadline timer, and says nothing about admission.

I want a gate that runs before connection acquisition. The budget arrives as Limits from the client (maxInflight, capportSharePercent, loops). Each loop has its own Pool with no locking, so I split the budget statically rather than keep a shared atomic counter. A shared counter would mean cross-thread handoff of freed slots, and the point of the per-loop design is to avoid that. The Transport is shared by all of a client's pools, so it carries the limits and an atomic loopsSeen. Each Pool's constructor takes the next index and calls share(index) to get its slots and its portal slots. The split gives remainders to the first loops and gives every loop at least one slot. The portal share is rounded up to at least one slot overall, which means some loops may get zero portal slots. Indices past the last loop get the last loop's part. With loops == 0 there is no split, and every pool gets the whole budget. loopsSeen has to be mutable, because pools hold a const Transport.

Admission works like this. A call gets a slot when inflight_ is below slots_ and nobody is queued. A portal call additionally needs capportInflight_ below capportSlots_. A portal call that doesn't qualify is refused at once. A /v1 call is marked queued and goes onto a FIFO queued_. I check queued_.empty() so that a new arrival cannot jump ahead of waiters. The Call gets a capport flag, plus holdsSlot and queued as internal state. The slot is released in giveBack when the call ends. It goes straight to the first queued call whose time hasn't run out. I want to skip a waiter with less than a small margin left, a constant of about 25 ms, since sending it would only waste a slot.

Cancellation and shutdown need care. A queued call that gets cancelled must leave queued_ without holding a slot. shutdown has to clear queued_, reset both counters, and clear the flags on every call. Any slot still held must also be reported to the metrics registry, so the in-flight gauge doesn't drift. The timer that serves deadlines must also fail queued calls whose time is up. That probably fits in the existing sweep, but I need to check how the timer walks the call list.

Outside this header, Transport::make gains a Limits parameter, defaulted so existing callers still compile. The client has to pass the route class down into Call.capport. The startup path builds Limits from config, using a loop count of hardware concurrency (at least one) to match the HTTPS server's default. Metrics get counters for queued calls and returned slots. Pool gets inFlight, slots and capportSlots accessors for tests.

Tests should pin down the split table: even parts, remainders to the first loops, the minimum of one slot, zero portal slots on some loops, rounding up of 1 %, and the no-split case. A sum check should confirm the parts add up to the total. Behavioural tests should run mixed calls together on one loop against a slow fake core. They should show that portal calls fail immediately when they are out of slots, that /v1 calls finish in arrival order, and that a /v1 call whose time-out expires in the queue fails. The in-flight gauge should return to zero afterwards.